After a write, verification marks values with leading or trailing blanks as Mismatch, because the device's listing drops those blanks. It also marks rows Mismatch when the listing never mentions their label, even though they could not be checked. Those rows should count as not verified instead. The new command-line tool also needs to tell which outcomes are failures.

Today VerifyPlan parses the listing and sets reports to true when ReportedValue equals row.newValue exactly. Once a listing exists, every Written row becomes Verified or Mismatch. A value written with surrounding blanks comes back trimmed, so it shows as Mismatch. A row whose label is missing from the listing probably reads an empty value: it becomes Mismatch, or even Verified when the value written was empty. I plan to compare against the new value with spaces trimmed from both ends. I also want to ask the listing, through LabelsInListing, whether it names the row's label, using listItems for list rows and keys for the rest. When the label is absent, the row becomes NotVerified. A NotAnswered row is promoted to Verified only when its label is listed and the value matches.

Failed currently sits in the implementation file's anonymous namespace. The tool's commands probably need it, so I am moving it into the header as IsFailed and updating PlanSummary to use it. I am also replacing the literal 64 with kSensorRows. The header comment needs the new rules. Tests should pin down four cases: a blank-padded value that verifies, an unlisted key that becomes NotVerified, an unlisted empty value that becomes NotVerified, and a NotAnswered row that stays NotAnswered when its label is absent.